A file whose name looks like a killed instance's leftover can be lost. This happens when the user opens it in a window, or saves a document under such a name. The file is protected only while the window has it open. Once the window closes, the next program start still finds the dead instance's lock naming that folder and deletes the file as a leftover. This destroys user data. Once the program has had a chance to clean up after a dead instance, whatever it deliberately left alone must stay for good, across later closes and restarts.

Today a gone owner is cleaned up in two stages. After a save, `sweepLeftoversBeside` looks only in the target's folder. Its `gone` lambda tries `lockGoneOwner` for each owner it meets and removes those owners' save temporaries there, sparing the saved file by `FileId`. Then it closes the lock fds and leaves the lock files in place. The comment says so: the next start removes the rest. `sweepLeftoversAtStart` then sweeps every owner whose lock it can take. That covers the noted folders, working and undo copies, and the lock itself. The test expectations follow this split: 4 files go beside the target, and 3 are left for the start (working copy, undo copy, lock).

The flaw is that the decision to spare a file is not remembered. An `OpenFileMark` holds a shared lock only while the window lives, and the saved `FileId` matters only for that one beside-sweep. After the window closes, the owner's lock still names the folder. The start sweep then matches the file by name shape and removes it. The other test, where a window opens a killed save's temporary or saves under such a name and the program restarts, checks for exactly this loss.

I could persist a list of spared files, or make the start sweep skip recently touched files. Both add state or heuristics that can go stale. The simpler rule is to settle a gone owner in one go at the moment we take its lock. Its leftovers everywhere go, except the one spared file. Then the lock is unlinked while still held, so no other instance can grab it in between, and only then is the fd closed. With the claim gone, no later sweep ever looks at that owner again, so whatever was spared survives. I'll factor this into a helper around `sweepOwner`, which gains an optional spared `FileId` passed through to `removeOwned`. `sweepLeftoversBeside` then just collects owners from the folder names via `siblingOwner` and settles each one with the saved file spared. The start sweep can probably use the same helper. `OpenFileMark` should settle the owner when a marked file carries one of our names. That is presumably in the same source, but it still needs a look. The header comments for both need rewriting.

For edge cases: an owner that may still be alive fails `lockGoneOwner`, and an owner with no lock file has nothing to settle, so both yield 0 and touch nothing. The saved target is spared even if it has a temporary's name. Files open in another window keep their shared locks and are still skipped by `removeOwned`. A noted folder that has become a symlink is still opened without following links.

The tests in this file change with it. In `GoneOwnersOnlyAndNothingElse` the beside-sweep now removes 7 files: the temporaries plus the working and undo copies and the lock. The start then removes 0, and the living owner's files stay untouched. In `RemovesOnlyAGoneOwnersOwnFiles` the owner must stay alive while the windows open its files. Otherwise the marks would settle it early and skew the counts. So I start it with `true` and kill it with SIGKILL after the marks exist. The beside-sweep then removes 6, and every case exists exactly when `kept` is set. After the marks are cleared, a start removes 0 and the kept files remain.

I'll also add a test in which only a window opens a gone owner's file. Placing the mark should already remove that owner's real leftover and its lock. After the mark is dropped, a start should remove 0, and the opened file should still exist.